Image and PDF reading now hands pages back through an image-library list handle. The document's pages should instead live in the program's own page list, with each page holding its pixels as RGB bytes. That removes the image library from the reading path's interface. It also stops room checks from being sized by the library's pixel struct, which is larger than three bytes a pixel. The image reader's header should take and fill a page list. The guarantees must stay as they are: pages are appended in order, and on failure the list is left untouched.

Today ReadImagePages and TImageFrames::Finish take a _MagickWand* and append library images to it, and the header forward-declares that struct. The PDF reader does the same with ReadPdfPages. Inside, the frame reader keeps a vector of library image pointers, a raw PixelPacket pointer for the rows being written, and an exception info. Room checks count width × height × sizeof(PixelPacket). That ties the whole reading interface to the image library even though the decoded data is plain rows, and it probably overstates memory.

I'm switching both readers to a page list from pagestore.h, passed by reference, so this header includes pagestore.h and drops the forward declaration. The pages become the program's own page images. A frame's page starts as grey, with one channel, until a row that is not grey arrives. Room is counted at 3 bytes a pixel. LastPageWhole compares rowsDone with the page's Height(). Allocation failure while making a page still surfaces as the "not enough memory to hold its pages" refusal, caught from the page constructor's error. Finish and ReadPdfPages move pages onto the end of the list, which also removes the iterator stepping the wand needed. I'm updating the comments so they no longer say "page model" or "list". The promise stays that a throw leaves the pages as they were.

Edge cases: a page's width and height are cast to int when the page is built, and that cast needs a look against the bounds checked beforehand. Callers that pass a wand need updating. Tests should pin appending in order, refusing with the list unchanged when pages are missing, and grey versus colour pages.